When the input data produces a value out of the range of the numbers, the run carries on with infinities or NaNs. Examples are a huge E times I, a tie-back load, a p-y point times its multipliers, or H cubed. Those values reach the report and the plot file. Instead, the run should stop with an input error that names the value and the input record (file and line) it came from.

Right now the run-ending messages for input errors here include INPERR, BEYOND and ENDSIL. Checks elsewhere in the reader name their record through an "AT" suffix that is built inside each reader. Values computed later, such as EI from a cross section, a tie-back spring, a couple T/(2*H), or a p-y force times H, are never checked for finiteness. I want two shared helpers next to INPERR. The first formats a record the way the reader's messages do: the file from run.u.path(LINP) when LINP is open, then "line N: what n". A line of 0 or below means this run did not read the record, so it reads "..., read by an earlier run". The second wraps INPERR with "ERROR -- VALUE IS NOT A FINITE NUMBER (RECORD)".

I build these once rather than let each caller write its own text. That way every computed-value check in the range, tie-back and p-y code gives the same wording. A record number N of 0 drops the number. Tests should pin down the exact message for a read line, for line 0, and for the case with no open input file.